A quote or callout in Markdown ends at the first line that does not start with ">". A lazy continuation line, one that just carries on the quoted paragraph, gets split off into its own paragraph. It should stay inside the quote, the way CommonMark does it. A blank line or a new block should still end the quote.

Right now readQuote and readCallout collect lines only while a line's first character is ">". They hand each one to quoteBody, which strips that character and one space. So "> quote\nlazy" yields a quote of "quote" followed by a paragraph of "lazy". A quote indented by up to three spaces isn't recognised either. I'll pull the collection into one shared routine for both readers. A line that doesn't start a quote is accepted only if the last collected line is plain paragraph text, the line isn't blank, it doesn't interrupt a paragraph, and it isn't a setext underline. A line counts as plain paragraph text only if it is not a fence, heading, table row, columns line, HTML block or reference definition. That needs a helper for any colons line. startsQuote moves to the shared formats code and allows up to three leading spaces, and quoteBody then strips through the ">" wherever it sits.

interruptsParagraph now uses startsQuote too. It also stops letting an ordered item numbered other than 1 interrupt a paragraph, so a lazy line starting with a year or a count stays text. The test should replace "> quote\nnot quote", which expects a separate paragraph. The new case is "> quote\nlazy\n\nnot quote": the lazy line folds into the quote as "quote lazy", and the blank line still ends it.